Each scale reading opens the serial line to the scale, asks for the weight and closes it again. On some counters this opening and closing on every weighing is slow, and it should be possible to keep the line open across readings. With the line kept open, every answer must match what the per-reading path gives: stable weights, instability, overweight, negative weight, timeout and unsupported model. A reading that goes unanswered, or an explicit close, must make the next reading start on a freshly opened line. The tests should cover both ways of working.

Today `LerPesoBalanca` rejects a missing or unsupported model, then logs "Ativando comunicação com a balança" and opens a connection through `AbreConexaoBalanca`. It sends ENQ, gathers bytes until `quadroCompleto` or the timeout, and logs the response and "Desativando comunicação com a balança". The connection is local, so it goes away when the function returns. Every call pays for a full open and close, and nothing survives between readings.

The held line will live in an object, `BalancaAtiva`, with `le(config)` and `fecha()`. The caixa gets one shared instance, `BalancaDoCaixa()`, and `LerPesoBalanca` hands over to it when `config.sempreAtiva` is set. The model checks stay ahead of that branch, so the unsupported-model message is the same either way. I am pulling the exchange itself out into `LePesoPelaConexao`, so both paths share one body. I could have added a flag inside the old function and kept the connection in a static, but then there would be no way to close the line on purpose and no way to test it on its own. A plain object can do both.

Two failure cases matter once the line stays open. When a reading times out, the scale may still answer later. Those late bytes would then sit in the buffer and be taken as the answer to the next ENQ. So the shared body drains with `leTudo` before it sends, and `quadroCompleto` already skips bytes before STX. A failed write or a timeout also calls `marcaFalha`, so the next reading drops the suspect line and opens a new one instead of trusting it. The port can also change between readings, which happens in the tests because each row starts its own simulator. Probably the held line has to notice a changed port or settings and reopen; I still need to check how `BalancaAtiva` compares configs.

In the test file, the existing `leituraPelaPortaSerial` table should run every case twice. A `sempreAtiva` column goes first, and a small lambda builds each row, adding " (mantida)" to the name for the kept variant. The body only has to set `config.sempreAtiva`. This sends the same expectations through `BalancaDoCaixa()` without copying any cases. That includes the follow-up reading of "0.250" on the same port, which on the kept path reuses the open line.

A new `linhaMantida` test pins the lifetime. It uses its own `BalancaAtiva` rather than the shared one, so earlier tests cannot leave an open line that changes the count. It turns on `gerarLog` and uses `LogTeste` to count "Ativando comunicação com a balança" messages, which gives the number of openings without reaching into the class. Three readings of different weights must give exactly one opening. The "mudo" file must then give the timeout message, and the following "3.000" reading must raise the count to 2. After `fecha()`, a "4.000" reading must raise it to 3.

The test includes `sale/BalancaAtiva.h` and `support/LogTeste.h`, with a using-declaration for `LogTeste`. Outside this file, `RegistraBalanca`, `LePesoPelaConexao` and the `marcaFalha`/`leTudo` calls on `ConexaoBalanca` have to exist and be exported. The unchanged tests `semModeloNaoLe`, `respostas` and `respostaNoLog` should still pass. `respostaNoLog` needs a check, since the logging helper changed names and the "Desativando" line may no longer appear.